When an exam is dealt, each question's options are shuffled, but the running exam session does not know the order they were dealt in. Its questions carry an empty order. The session should know, for every question, which source option sits in each place, so that what it records agrees with what the learner actually sees on the card.

Today frmAzmoon::StartSession builds each session question from the exam rows as an id plus the correct option, which is 0 when it is not a whole number from 1 to 4. The order is left empty. The shuffle happens in writeExam, which computes an order per question and hands it to WriteExamOrder, but nothing returns that order to the form. I'd rather not read it back from the bank, because a bank that cannot be written sends the exam to a scratch bank instead. So I let writeExam fill an optional out-vector and carry it in ExamAssemblyResult as `dealt`, from both AssembleExam (including the scratch path) and AssembleExamOf. BuildExam keeps it in `dealt_`, and StartSession looks up each row's id to fill the order. A question with no match keeps a zeroed order. That case probably shouldn't arise, but it's worth a look.

The test opens an exam and samples every seventh place. For each sampled question it checks that the order is a permutation of 1 to 4. It then navigates the card there and checks that each lblGk shows the source row's G field named by order[k-1]. Finally it checks that order[correct-1] equals the source's G_Sahih, which pins the correct option to the deal.